Today any page in Farplay's embedded browser can open pop-up windows whenever it likes. Every pop-up request is allowed, whether or not the user clicked anything, and there is no limit on how many are open. An ad or a misbehaving page can open windows on its own or flood the desktop with them. Pop-ups should behave as they do in an ordinary browser. A page may open a window when the user asks for it, as a sign-in flow does, but never by itself, and only a few at a time. Refused pop-ups should be logged.

A related problem: when the renderer process of the main page ends, for example by crashing, the widget never learns of it. The user should see the offline page then, as happens for load errors.

Right now `SimpleHandler::OnBeforePopup` ignores every argument and returns false, so CEF creates every pop-up with the same client. No check looks at the user gesture, and nothing tracks how many pop-ups exist. `OnBeforeClose` only removes the browser from `m_browsers`. The handler also has no renderer-termination callback, so a crashed page leaves the widget with nothing to show.

For pop-ups, I'll use the arguments CEF already passes: `targetUrl` for logging and `userGesture` to decide. Without a gesture the handler returns true, which cancels the pop-up, and logs the refusal through `lcFarplay`. With a gesture, a counter `m_openPopups`, set against a class constant `kMaxOpenPopups` of 3, caps how many may be open. The counter goes up when a pop-up is allowed and down in `OnBeforeClose` when the closing browser `IsPopup()`. Both callbacks run on the browser UI thread, so a plain int is enough. The decrement is guarded at zero in case a pop-up arrives that was never counted. The counter belongs to the handler, so the limit applies per widget's client rather than across the whole process. One edge case: if a pop-up is allowed but CEF then fails to create it, the count may stay one too high. It probably needs a look, but it is the same risk any per-window counter has.

For the renderer, I'll override `OnRenderProcessTerminated` and forward it through `toWidget` to `CefWidgetHandler::onRenderProcessTerminated`. The status is not needed. The bridge only cares about the main browser: it emits `pageGone` when the browser is not a pop-up, and the widget's new private `pageGone` shows the offline page. The bridge is moving to signals in the same pass. It registers the CefRefPtr meta types and no longer calls widget methods directly, so those widget methods, except `gotFocus`, become private. The handler header also needs the override, the counter field, and the constant, and the test double for the widget handler needs the new callback.

The tests should pin down three things. A pop-up without a gesture is refused. Of `kMaxOpenPopups + 1` pop-ups with a gesture, only the limit's worth are created, and the refused URLs never appear among the browsers. Closing one pop-up makes room for another. A fullscreen event sent after the pop-up requests serves as a marker that every request has been decided. A second test checks that a crashed renderer reaches the widget handler as a non-pop-up termination.